The capture-targeting tests for choosing a window are spread over two long test functions. Each one calls chooseWindowTarget over and over and follows every call with its own assertion. This makes it hard to see which scenario a failure belongs to, and adding a scenario means more copy-paste. I want the window-choice rules gathered in one place where each scenario is a single readable line with its expected window: minimum size, frontmost on layer zero, passing over other processes, largest as fallback, and no application or no bundle id. The rules must stay the same, and a failure should name its case. There is also a stray blank line in the scale test that should go.

At present there are two tests. CandidatesAreTheApplicationsOnScreenWindowsOfAtLeastTheMinimumSize builds a list of windows. One is too narrow at 179 wide, one is too low at 119 high, one belongs to another bundle, one is off-screen, and one is exactly 180 by 120. The test expects window 5. It then checks that there is no target when there is no tracked application, and none when the application has no bundle identifier. TheFrontmostWindowOfTheApplicationsProcessOnLayerZeroWinsElseTheLargest covers the other cases. In front-to-back order the frontmost entry wins. Entries with another pid, a missing pid, layer 1 or a missing layer are skipped. An unknown process pid falls back to the largest window. When several windows tie for the largest area of 120000, the first one listed wins, and the test checks this in two orderings. Each step that expects a target repeats ASSERT_TRUE(target) and EXPECT_EQ on the id.

I want to fold both tests into one table-driven test. Each row will hold a description, the optional RunningApplication, the windows, the front-to-back entries, and an optional expected id. The loop compares `target ? optional(id) : nullopt` against the expected value and streams `c.what` so that a failing row names itself. Using an optional for the expected id lets the "no target" cases share the same comparison as the rest, which is why I prefer this to splitting positive and negative cases apart. Since EXPECT_EQ does not abort, one bad row will not hide the others, which is better than the current ASSERT_TRUE chain.

The fixtures I need are the sizes list, the three-window list, the equal-area list, and an `anonymous` application with its bundleIdentifier reset. I will build these before the table. The old no-application case passed an empty entry list, and I keep that. The bundle-less case keeps its own window 9, which also has no bundle. The last row passes `{equal[3], equal[2], equal[1]}` with no entries and expects window 3, because 3 comes before 2 among the tied windows in that order. This shows that the tie goes to the first window listed and not the lowest id. I have to keep that row, because it separates "first listed" from "smallest id".

I need to watch some details. I am building a local anonymous struct array holding std::optional<RunningApplication> and QLists. Aggregate initialisation with nested braces must deduce correctly. For example, `{entry(3), ...}` becomes a QList<WindowListEntry>, and `5u` must convert to std::optional<quint32>. A bare std::nullopt works for the optionals. Comparing std::optional<quint32> values inside EXPECT_EQ needs gtest to print optionals on failure, and recent gtest can do that. The combined test name should describe the whole rule set, so I will call it TheFrontmostCandidateOfTheApplicationsProcessOnLayerZeroWinsElseTheLargest.

The scale test below keeps all its assertions. I only remove the doubled blank line. Nothing in production code changes, because chooseWindowTarget keeps its signature and behaviour. This is purely a test restructuring, in the same spirit as the other tests being simplified alongside it.

The table has to pin down every rule the old tests checked and drop none. Those rules are the exact minimum size as inclusive, the exclusion of other bundles and off-screen windows, the absence of a target without an application or bundle id, the frontmost match on both process and layer zero, the largest-window fallback when the pid is unknown or nothing is listed, and the first-listed tie-break.